The source files have drifted into several formatting styles. Some functions sit on one line and others are spread out. If/else-if chains are crammed onto single lines. Long conditions run past the usual width. Switch case labels are indented differently from file to file, and there are stray spaces such as `')' )`. This makes the code harder to read and review, and it hides real changes among style noise. I want the calculation parser and evaluator, and the neighbouring sources, brought to one consistent layout. Behaviour, error messages and output must stay exactly as they are.

The parser code works, but its layout is uneven. `plural`, `parseCalc` and `Evaluator::setVariable` each put their whole body on the declaration line, while the functions around them use ordinary block bodies. The UTF-8 length sniffing in `describeHere` uses an if/else-if ladder with each branch on one line. The same pattern appears in `Evaluator::check` for the "at least", exact and range cases of the parameter-count message. The number check in the tokenizer is a single long condition. One throw has a stray space inside `(c == ')' )`. The other sources show the same drift: one-line bodies in the date and string helpers, brace-packed blocks in the UTF-8 decoder, and case labels flush with `switch` in the node encoder.

The cause is that no single style is applied consistently. The fix that holds up over time is to reformat every affected file against one shared rule set. Hand-editing only the worst spots would leave the next change to reintroduce the mix. Whether a formatter configuration is already checked in, or still needs adding or adjusting, needs a look. The target rules are clear from what I want. Function bodies are never kept on one line. If/else chains are broken so each branch gets its own line. Over-long conditions wrap at a logical operator such as `||`. Case labels are indented inside the switch. Short single-statement ifs without an else, such as `if (isNameStart(c)) return call();` and the `throw CalcError` guards, can stay on one line.

The main risk in a pure layout pass is accidentally changing meaning, so I check the control-flow cases carefully. Breaking an if/else ladder must keep each `else` bound to the same `if`. In `describeHere` and `check` no braces are involved, so only the line breaks move. Where a branch already has braces, as in the `numberInText` middle branch or the `decodeOne` branches, the braces stay and only the statements inside are spread onto separate lines. The wrapped number condition must keep its parenthesisation, so that `std::isdigit(c)` is still or-ed with the whole `c == '.'` lookahead clause. Every string literal, including all `CalcError` messages and the `"the end of the calculation"` fallback, must be left byte-for-byte intact.

Nothing outside formatting should change. No identifiers, signatures or includes move. The whitespace fix inside `(c == ')' )` is cosmetic.

For testing, the existing parser and evaluator tests should pass unmodified. That confirms the parameter-count message ("takes 1 parameter", "at least …", "… to …") and the "a value is missing before" errors are unchanged. Running the formatter in check mode over the tree should report no remaining differences, which pins the style down so it does not drift again.